The main window's resize layout finds the picture box and the main edit box by spelling out their form names as string literals, and the result window does the same for its controls. Those names should come from the one place that maps control roles to form names, so that layout, key handling and the form cannot drift apart. Separately, pressing Ctrl+C in the result window while a button has the focus should copy the whole result text and leave the window open.

Right now `GrowthAt` and `MainControlsAt` call `ControlNamed(kMainWindow, ...)` with the literals "图片框1" and "编辑框1". The loop over the placed controls also compares `c.name` against those same literals to decide which control becomes the square picture and which edit box grows. The names are the same ones the role table in core/role.h already knows, so this layout code keeps a second copy of them. If a control is renamed in the form, only one copy changes. The picture would then probably stop resizing, or `ControlNamed` would fail, with nothing pointing at the cause.

I am switching these lookups and comparisons to `FormName(Role::Picture)` and `FormName(Role::EditBox)` and including core/role.h. I could put file-local constants here instead, but that would still be a separate copy of the names. The presenter's key handling also works in terms of roles, so going through the role mapping keeps a single source. The arithmetic stays exactly as it is. `side`, `down`, the centring of the picture above the edit box, the label shift and the edit box growth must give the same numbers. Controls with a non-empty `group` are still skipped. Comparing `c.name` against what `FormName` returns depends on its return type, which I expect compares cleanly with the stored name.

In the result window, `Fill` and the button handler move to named constants for the kind label, text box and field list. That window gains an `OnKey` override that forwards to `presenter_.KeyPressed`. The window test should pin down that Ctrl+C with the focus on "按钮1" puts the full text on the clipboard and that the result window stays open. The existing layout tests should pass unchanged.